When the plot opens, the view covers the coastline file's extent. If the run's track lies outside that area, the picture shows only empty sea. A short survey line inside the area is also lost as a speck. The view should open on the track with some surroundings around it. When the track is outside the coastline file's area, the world coastline should be drawn behind it if that file can be found.

Today SelectionExtent walks the plot file's lines that give X and Y, builds their bounding rectangle and widens it by kSelectionMargin, 50000 m on each side. No caller can get the bare box, and a 50 km margin is far too wide to frame a survey line. Paint uses the coastline file's extent when one is available and never looks at where the points are. I am moving the box-building into PointsBox and keeping SelectionExtent as PointsBox plus the fixed margin, so its result does not change. For the track view I widen the box by a tenth of its larger side, with a floor of 200 m. The floor matters because a single point, or a line with no width, gives a box with zero extent, and it still needs a real area around it.

I also need a Contains check that includes the edges. In the scene, when the all-points box falls outside the coast extent, I switch coast_path, CoastFile and StaticText3 to the world coastline if FindLayerFile finds it. Because of that, coast_path can no longer be const. A track that lies inside the area keeps the file's extent unless the new setup field open_on_track is set. If there is no points file or no usable pairs, nothing changes. Tests should cover three cases: a degenerate box gets exactly 200 m on each side; a large box gets 10% of its longer side; and Contains accepts a box whose edges touch the outer one.